The settings search cannot find individual controls yet, only what it already indexes. Users should be able to type the name of a setting, such as a numeric tile's caption, a button's label or an explicitly given search title, and get a hit that leads to that control on its page. Hidden controls should not show up. The search field should also be able to enter editing mode on request and not only on its own.

At the moment SettingsSearch can end an edit with finishEdit, which clears the query and the hits and notifies onLayoutChanged if there were results. There is no matching way to start an edit from outside. I am adding beginEdit. It returns early if editing is already on. Otherwise it sets editing, lets the input take keyboard focus, repaints and reports true through onEditingChanged. Collecting hits from controls needs one walk over a page's component tree. I am making appendControls a static recursive function so each page can call it with its own root, prefix and Page value.

A component's title comes first from a "searchTitle" property. If that is missing, it falls back to a NumericValueBox caption or a Button's text. Invisible subtrees are skipped completely. Once a component has a title, its children are not searched, so a titled tile does not also show hits for its inner parts. Titles are cleaned up: newlines, carriage returns and hyphens become spaces, the result is trimmed and then uppercased through uppercaseText, so the hit's path reads prefix / TITLE. Tests should cover hidden components, titled parents that stop the recursion, which fallback wins when several apply, title cleanup, and beginEdit being idempotent.